The fault logger's capture flow is written twice, once in the Windows backend and once in the Linux backend. Each keeps its own busy flag, reporter and owner bookkeeping, report timeout, pending dialog and freeze-watchdog wiring, and each hands thread steps to the shared code through loose callback structs. The two copies drift apart, and the per-thread steps cannot be tested against the same contract the platforms implement. The flow should live once in the core, with each platform supplying only what it alone can do. The thread registry's test should exercise that same contract.

Right now the thread registry gets its platform behaviour from a FaultThreadHooks struct installed with SetFaultThreadHooks. That struct holds three std::function members: captureCreator, enter and leave. The freeze watchdog works the same way through TFreezeHooks, with members such as FindMainWindow, Probe, WindowExists, ReportBusy and Report. Meanwhile the Windows and Linux backends each carry their own gOwner, gReporter and gReported atomics, a kMostReportMilliseconds limit, a continues flag and dialog state. That is the same hand-over logic written twice.

I want one abstract platform interface, FaultCapturePlatform, declared in core/exceptlog/fault_capture. The flow is the busy flag, the hand-over to the logger's thread, the dialog and the end of the process. It moves to the core, and it calls virtuals for the steps that need the OS: CurrentThread, WakeReporter, WaitForReport, SuspendMainThread, EndProcess and the rest. The thread steps fold into that same interface as CaptureCreatorStack, EnterProgramThread and LeaveProgramThread. Then the registry takes a platform pointer through SetCapturePlatformForThreads instead of a separate hook struct. I could keep a second small hook struct just for threads, but that would leave two contracts for one backend to satisfy. A single interface means a backend that compiles is also complete. TFreezeThread::Start likewise takes a FaultCapturePlatform reference. It asks the core's FaultBusy instead of a hook, and it only falls back to the platform's window probing when the window has no probe of its own.

The thread entry type also loses its T prefix and becomes FaultThreadEntry. Callers need updating, and this test is one of them. Passing nullptr has to stay meaningful, because it stands for an inactive logger. In that case StartProgramThread must still start the thread, run the body and register it, but capture no creator stack and run no enter or leave steps.

For the test, I'll write a small final ThreadSteps class that implements the whole interface. Any method this test never reaches either returns a harmless value or calls std::abort. Mail and the [[noreturn]] end functions can only abort, so an unexpected call fails loudly instead of passing quietly. The three thread methods record "capture", "enter" and "leave" in gEvents, and enter also stores the current thread's id in gEnteredIn.

With that in place, the test should pin down four things. First, the worker is listed while it runs, so Count rises by one and Find returns the name and the captured stack. Second, enter runs on the new thread itself, which shows as gEnteredIn matching seen.Id. Third, the entry goes away after the join. Fourth, with the platform reset to nullptr, a jthread started through the same path finds its own entry and records no events. The test must reset the platform to nullptr before it ends, so that a pointer to the local ThreadSteps does not outlive the object and leak into other tests.